The remote tests build their own database rows by hand. They insert an administrator with a hashed password, grant channel rights, and add channel rows. Several other test fixtures repeat the same inserts almost word for word, so each copy drifts on its own, for example in which Channel columns it fills or how ancestor IDs are set. I want these fixtures to create administrators, rights and channels one shared way. A schema or password-hashing change should then be made once, and every test should get consistent rows.

In RemoteTest, SignInAsChannelAdmin inserts an Admin row named "chief" with a PasswordDigest of "chief123", IsAdmin 0 and an empty Description. It then loops over the channels, writing ChannelAdminR rows with PCode "AF001". AddChannelRow inserts a Channel with only ChannelName, ParentID, ChannelPath, IndexPage "index.html" and an AncestorIDs string that the caller passes in, defaulting to "0". The list, article and collect fixtures each carry their own copy of this admin, rights and channel code.

I will move that code into a shared test builders header and call AddAdmin, GrantChannelRight and AddChannel from it. The list and article fixtures' code already works out the ancestor chain from the parent, and the shared AddChannel probably does the same. That makes AddChannelRow's explicit ancestors argument redundant, so I drop it and let the helper derive the chain. I need to check every RemoteTest caller that passes a fourth argument. Their expected AncestorIDs must match what the builder computes, and if the builder also marks the parent's HasChild, that must not surprise any assertion. The shared channel builder probably fills more columns than the old minimal row did. A folder-only channel should tolerate that, but I should confirm. The admin ID becomes an int rather than int64_t, which is fine for test databases. With the Admin insert gone, this file no longer needs PasswordDigest, and its include gives way to the builders header.

The remote tests should pass unchanged. The chief sign-in should still fill the session with IsAdmin "False", and channel-scoped rights should still gate exactly the channels granted.